The test hook for the atomic file writer hears about only one moment: the point just before a new file gets its name. That is too little to check crash safety. Tests need to stop or kill a writer at each stage: once the temporary exists, halfway through the content, when the temporary is complete but not yet renamed, and right after the target is replaced. At each stage they should be told the target and the temporary's path. Callers also cannot learn which system error code caused a failed step. Today they only get the message text.

Today `AtomicFile` has one point where it reports progress. `PublishNew` calls `SysWriterStepReached(SysWriterStep::BeforeName, ...)` on every run, whether or not anything is listening. It builds the temporary's path by joining the target's folder with `m_temp`. Nothing reports when the temporary is created, when part of the content has been written, when the content is complete, or when the rename has landed. A test that wants to kill the writer at those points and then check what is left on disk has nowhere to stop it.

I'll put the reporting in one member, `Step`, so each stage is a single call. It returns at once unless `SysWriterStepsHeard()` says a hook is listening, so normal writes do not pay to build path strings. It passes the target path and the temporary's path. If `m_temp` already contains a slash I use it as it is, and otherwise I prefix the target's folder. Probably `m_temp` is sometimes a full path, and the old `PublishNew` code would have produced a wrong path in that case. `PublishNew` then calls `Step` in place of its own string building. One difference: `BeforeName` now also depends on the listener check, which the old code did not.

The stages go where the code shows each one becomes true. `TemporaryMade` fires in both constructors, but only when `m_created` holds. `TemporaryWhole` fires at the start of `Publish`, once `IsOpen()` has passed and before `renameat`. `Replaced` fires after `Published()` in both `Publish` and `PublishNew`. In `Publish` that is before the note about a replaced link. For the partial stage, a small helper `WriteContent` writes the first half through `SysWriteWhole`, reports `PartWritten`, then writes the rest. Both `SysWriteFileAtomically` and `SysWriteNewFile` switch to it, and their error handling stays the same. I split the write in two rather than reporting per chunk inside `SysWriteWhole`, because that function knows nothing of `AtomicFile` and one clean midpoint is all a test needs to find a half-written temporary.

Edge cases. `half` is `content.size() / 2`, so for empty or one-byte content the first write is empty and `PartWritten` is skipped. There is no meaningful half file in that case, and tests must not expect that stage for tiny content. If the first half fails to write, the helper returns false before reporting, and the caller records the failure through `Fail` with `errno` as before. `Step` is `const`, so the helper can take the file by const reference.

For the error code, `Fail` will store `m_code` along with the message, and `Code()` will expose it, returning 0 while nothing has failed. The symlink constructor currently writes `m_error` directly. It has to go through `Fail` instead, or a failed link creation would leave the code at 0 while the message says otherwise. The message text does not change. The `SysWriterStep` enum needs the new values, and whatever declares `SysWriterStepsHeard` and the hook needs a look so the tests can register for them.

Tests should check the following. With a listener registered, a normal atomic replace reports `TemporaryMade`, `PartWritten`, `TemporaryWhole` and `Replaced` in that order. A new-file write reports `TemporaryMade`, `PartWritten`, `BeforeName` and then `Replaced`. The temporary path passed at each stage is the file actually found on disk at that moment. Killing the writer at `PartWritten` leaves the target untouched and only a partial temporary behind. Content shorter than two bytes reports no `PartWritten`. Without a listener, writes behave exactly as before. A forced failure sets `Code()` to the system error, and the code stays 0 on success.